When the Windows folder cannot be determined, the Settings opener quietly falls back to a hard-coded C:\Windows\explorer.exe and launches that. On machines where Windows lives elsewhere, this runs the wrong program or fails with a confusing error. The opener should refuse and report the system's reason instead, and Explorer should never be located by guessing or searching.

Today explorer_path asks GetWindowsDirectoryW for the folder and retries with a larger buffer if the first call reports it was too small. If the final length is zero or still does not fit, it empties the string and returns the literal C:\Windows\explorer.exe. open_settings_uri then passes that guess straight to start_detached. The fallback hides the real failure, and it names a path that may not be the actual Windows folder. I want explorer_path to return a Result instead. When n is 0 or not smaller than the buffer, it fails with os_error_text(GetLastError()). Otherwise it trims to n and appends the backslash and explorer.exe as before. I also considered keeping the plain string and having callers test for empty, but a Result carries the OS reason and fits the Status/fail style this file already uses.

The header declaration and its comment need to match, and the comment should say Explorer is never searched for. open_settings_uri has to check the result and forward the error. Any other callers probably need the same check. In the test, I should assert that the path resolves, then check with GetFileAttributesW that the file exists, and keep the narrowed path as the failure message.